The user array and user struct signal types each carry identical copies of the loop that takes received values as values to send, and of the bounds-checked lookup of a child value by index. Each pair should live in one shared place so the two containers cannot drift apart.

Today TranslatorSignalUserArray::copyValue and TranslatorSignalUserStruct::copyValue each loop over m_lSignals, call copyValue on every child, then call setTxValid(isValid()). Their getValue(uint) overloads each return the child's getValue when the index is below uint(m_lSignals.size()) and an undefined QJSValue otherwise. The container helper namespace already holds shared logic such as contains, anyChanged, allTxValid and encode. So I add two free functions there, copyValues and valueAt, declared in this header, which now needs QJSValue. Both classes call them.

The setTxValid(isValid()) step stays in each class's copyValue, because it touches the container itself. The unsigned comparison in valueAt must match the old code exactly, so an index at or past the list size still gives undefined. The getValue(QString) overloads probably need a separate look. A test should pin down that copying a nested array or struct still propagates values and validity, and that an out-of-range index still returns undefined.